The interval order tests keep their own copies of test helpers: an infinity and NaN constant, a bound-wise identity check that tells -0.0 from +0.0 and matches NaN with NaN, and a failure message that prints both intervals. The shared interval test support header already provides similar helpers, and at least one other test file repeats its own interval printing too. These copies can drift apart. The identity check and its message should live in the shared support, and this test file should use that version without losing the signed-zero distinction.

Today this test file defines `inf`, `nan`, a `same` predicate and an `expect_interval` helper in its anonymous namespace. The tie case for `min_I_I` depends on that exact signed-zero check: given {-0.0, 0.0} and {0.0, -0.0}, it expects {-0.0, 0.0} because ties keep the first operand. The shared support header already has `interval_test::show`, an `EXPECT_`-style macro built on `interval_test::equal`, and probably `same`, `inf` and `nan` as well. That needs checking, because after the cleanup this file relies on all of them.

I'll add a macro, EXPECT_SAME_INTERVAL, next to the existing equality macro. It calls `interval_test::same` on the low bounds and on the high bounds, and prints the result of `show` for both intervals. I'm making it a macro and not a function like `expect_interval` so that gtest reports the caller's file and line on failure. Then this file drops its private helpers, pulls in `inf` and `nan` with using-declarations, and calls the macro in both table loops. The message also changes: it now uses `show`'s formatting instead of streaming the doubles directly.

The other test file that has its own `show(interval)` with %.17g formatting can switch to `using interval_test::show`. Its `show(double)` overload stays local, and I need to make sure overload resolution still works there. The tests themselves should still pin -0.0 against +0.0 in the min tie case, and NaN bounds should still count as matching.